Type-ahead in a folder view gets slow in large folders. Each keystroke walks every group and item and compares each caption letter by letter. The matching rules should stay exactly as they are, including case folding and cycling. Lookup should be fast, and it must reflect items that were created, removed, renamed or regrouped since the previous key.

Right now TypeAheadTarget builds CursorGroups on every key. It then runs startsWithFolded on each item's idCaption, and that decodes and folds both strings character by character. I want to fold each caption's first few UTF-16 units once and pack them into a quint64, four units of 16 bits, zero past the end. With that, most candidates are rejected by one masked compare, (head & mask) != head. Only a prefix longer than HeadUnits still needs the full startsWithFolded. The header gets HeadUnits, foldedHead and a constexpr headMask. headMask must give all ones when the prefix has HeadUnits or more units, because shifting by 64 is undefined. foldedHead has to fold exactly as foldForMatch does, ASCII and surrogate pairs included, or the quick filter would drop real matches.

In the folder, I keep a vector of keys in display order. Each key holds the item, its group and its head. The vector is built lazily on the first key and cleared in Item_Create, TakeOut, Item_Rename, Item_Regroup and Folder_Clear. A collapsed group is still skipped, by checking gdCollapsed whenever the group changes. Cycling past vfFocused behaves as before. A test should rename, remove and create files between keystrokes, then check that the new names are found and the removed ones are not.